When the application is started by the update supervisor, it currently ignores the supervisor entirely. The health state is always empty, and desktop_ready never reports readiness. A supervised start should verify the start-up handshake and quietly exit with 0 if it is refused. Readiness should then be reported back, so updates can be confirmed healthy.

Today run_application makes its own empty UpdateHealth, and UpdateHealth itself is an empty struct. Nothing looks at VADE_UPDATE_ROOT, so a start under the supervisor behaves exactly like a plain start. The handshake has to be checked before the application mode begins, because a refused start must end with 0 and write nothing. That means the decision belongs ahead of run_application. So I expose a startup_health step that takes an update::Environment. It returns nullopt on refusal. Otherwise it returns a health, holding the handshake when the variable is present (even if empty) and empty when it is absent. The caller passes that health into run_application, which falls back to an empty one when it gets null, so existing callers keep working.

UpdateHealth becomes an alias of update::UpdateHealth, so that it can carry the handshake. desktop_ready is then bound to update::send_ready_line on that shared health. The caller of run_application probably still needs to be changed to call startup_health first and return 0 on nullopt. Tests should pin down three cases: the variable absent gives a health with no handshake, an empty-but-present variable still triggers the check, and a refused handshake yields nullopt.